When a CI-V memory receiver (IC-R8500, IC-756Pro, IC-R75) is switched off and on during its own scan, the panel still shows the scan running and keeps the Start controls disabled. After the receiver comes back, the panel should drop the scan, tell a set that kept scanning to stop, and give the controls back to the operator.

Today CivPanel declares Synchronise as a private override, so a derived panel cannot extend it. A sync comes when the receiver was away, through a lost port or a silence. CivMemoryPanel, though, tracks the set's own scan in ReceiverScanRunning, and nothing clears that when the receiver returns. A set that was power-cycled keeps no scan. One that lost only its line may still be scanning. In both cases the panel stays stuck showing a scan. I move the Synchronise declaration into the protected section so CivMemoryPanel can override it and call CivPanel::Synchronise after its own step. Doing this inside Synchronise covers every way the receiver can come back. Nothing can be queried from the set about its scan state, so the override simply ends the scan when the flag is set. It clears the flag, calls PanelWorkEnded and Settle, and sends "0E00" before the base sync asks who answers, the frequency and the mode.

The test should start a range scan and check that Start is disabled. Then it switches the set off and on, and checks that ReceiverScanRunning is false and Start is enabled again. It also checks that a 0E 00 frame reached the emulator and that the one message reported is the switched-off error.